When the mouse sends no reports, the polling analyzer gives the user no sign of it. The dashboard keeps showing stale or empty figures, and nothing tells the user to move the mouse. The analyzer's stats should say when no report has arrived for more than 250 ms. That wait should count from the last report, or from the start or a reset if none has come yet.

The analyzer's stats today carry figures like kernelDroppedReports and statsValid, but nothing that says the mouse has gone silent. I'll add a mouseQuiet flag to the stats. It is recomputed in update(), which compares the frame's clock time with the time of the last report. If no report has come yet, it uses the time of construction or of the last reset() instead. The bound is strict: exactly 250 ms is still not quiet, and one nanosecond past it is. I'll keep the flag as a per-frame judgment rather than clearing it inside report intake, so it stays true until the next update() looks. That keeps the stats consistent within a frame. reset() has to clear the flag and restart the wait from the clock's current time. That time is taken at the reset, not at the next report, so a quiet mouse after a reset is flagged again after 250 ms.

The test walks through these cases. First, quiet from the start with no reports: not quiet at T0 plus 250 ms, quiet at T0 plus 250 ms plus 1 ns. Next, it stays quiet after a burst of reports until the following update, and it turns quiet again once 250 ms has passed since the last report. Last, a reset restarts the wait from the reset time. Whatever the dashboard shows for this flag still needs a look.